The worker pool has two copies of the same bounded spin-wait: one where a caller waits for pending work to drain, one where a helper waits for a new generation. Each recomputes the deadline and pauses in its own loop. Any tweak to the spin policy has to be made twice and kept in sync. The duplication should go, with behaviour unchanged.

Today `wait()` computes `steady_clock::now() + spin_time` and calls `pause()` while `pending_` is nonzero and the deadline has not passed. It then takes `mutex_` and blocks on `finished_`. The helper loop does the same thing, except that its condition is that `generation_` still equals `seen`. The two loops differ only in the predicate, so I'll pull them into one static template on the pool that takes a readiness callable. It computes the deadline, then pauses while the callable is false and the time is not up. `wait()` passes a lambda capturing `this` that checks `pending_ == 0`. The helper passes a by-reference lambda that checks `generation_ != seen`, so it sees the updated `seen` on each iteration of the outer loop.

Order of evaluation matters. The predicate runs before the clock check, as it does now, so a ready state skips the clock read in the loop condition. Memory orders stay acquire. A template rather than `std::function` keeps the lambda inlined in the hot spin. The blocking fallbacks after the spin are untouched, so a test only needs to confirm that waits still complete and that helpers still pick up new generations after the spin window expires.